The receive-pause-window tests for pressing Stop or Close just as the next program starts arriving are timing-dependent. Where the button press lands in the incoming program changes from run to run. The Stop test can fail when that point falls between a CR and its LF. The Close test only checks a loose prefix of what was kept. Both cases should be pinned down exactly, from the same starting point. Each should check that the finished program and the incomplete beginning are stored byte for byte. Stop should leave the port open and the panel showing. Close should close both.

Today the two tests, aStopAsTheNextProgramComesLeavesItsRestForStart and closeAsTheNextProgramComesKeepsWhatCameAndClosesThePort, feed the second program through a PacedControl. They wait until Received passes first.size() + 200 and then click the button. In the Stop test the cut is worked out afterwards from the received count. The expected beginning is then built with StoredProgram(second.left(cut)). The cut lands wherever the timing puts it, so the test checks a different situation on every run. If it falls right after a CR, the helper leaves the text alone because it ends with '\r'. The window probably completes that line with an LF, so the comparison can fail for reasons that have nothing to do with Stop. The Close test sidesteps the problem by checking only that second starts with the kept document minus its last two bytes. That is too weak to catch a lost or doubled line.

I want the cut to be chosen, not observed. I set it to second.indexOf("\r\nN200 ") + 2, just after a full line end inside the program. I write second.left(cut) as a burst and wait until Received equals first.size() + cut exactly. Only then do I click. What the incomplete window holds must then equal second.left(cut) byte for byte, with no helper in between. I drop the second program to 3000 bytes, which still leaves N200 well inside it. I could have kept the paced writer and chosen a threshold, but any threshold still races the writer. A burst followed by an exact wait removes that race.

Stop and Close now start from the identical state, so I fold them into one test, stopOrCloseAsTheNextProgramComesKeepsWhatCame. It loops over "cmdStop" and "cmdCloseDNC". The shared checks cover several points. The link is open exactly when the button was Stop. The panel is hidden exactly when it was not. There are two new children. The first holds StoredProgram(first). The second carries kIncompleteCaption and holds the exact beginning. Only Stop goes on to check kCancelledPartKept. It also checks the follow-up: the rest of the program arrives while stopped, Start asks the kAskedBeforeStart question, and answering yes counts second.size() - cut. A further Stop stores that rest as a third window.

In the Stop branch the rest now arrives after Stop rather than during it. I write second.mid(cut) and wait 2 * kQuietMs so it has settled in the port before Start is pressed. That still exercises the path where Start finds unread data and asks about it.

Running two rounds in one test needs cleanup between them. I clear the modified flag on every child so closing the form raises no save prompt. I also call recorder_.Clear() so that kAskedBeforeStart from the Stop round cannot satisfy anything in the Close round, and form->close() ends each round. The declarations in the class shrink to the single new slot.

StoredProgram itself is wrong for text ending in a bare CR. A window holding such a program gets just the LF appended, not a second CR LF. I correct it in the shared helpers, so a kept last line missing its LF, or its whole line end, gets exactly what it lacks. The new test no longer relies on that case, but other callers may pass cut-off text, so the helper should state the behaviour accurately.